When the heap runs out while the Scribus reader converts a document, the problem is misreported. Today it can surface as a size limit being reached, or it can escape the plug-in as an exception. Running out of memory at any point, in plain, damaged or compressed documents, should always be reported as running out of memory and never as a limit. The true cause needs to reach callers.

Today ParseWith catches bad_alloc and records a Warning with Code::kLimit, so CodeOf turns it into kLimitExceeded. Convert also reports kOutOfMemory for any kFailed status that carries warnings, which is a guess. The XML buffer's Grow uses nothrow new and turns a failure into kUnreadable. pugixml reports status_out_of_memory as an ordinary parse failure, so the damaged-document path would try to repair it. Nothing in Init catches exceptions, including those from OBReader::Init's per-thread state.

I want one path for this. Memory running out becomes a bad_alloc everywhere: Grow uses a throwing new, and a small Loaded helper rethrows pugixml's out-of-memory status. ParseWith then produces a new Warning::kOutOfMemory, which CodeOf maps to OBERR::kOutOfMemory. Init wraps everything in a catch that reports kOutOfMemory. A kFailed status only adds kUnreadableInput when it has no warnings. The test should fail the heap at growing allocation indices, across three fixtures: reader-features.sla, v12-damaged.sla and v15.sla.gz. It should check that kLimitExceeded never appears, that kOutOfMemory appears whenever the heap refused, and that more than 20 points are exercised. Conversion needs a failHeapAfter parameter and a HeapRefused accessor for this.